Today the plot command is the only place that knows how to turn a channel and its computed curves into the crossover and EQ plot views the editor shows. That logic sits in an anonymous namespace, so other code that wants to draw a channel's plots the way the editor does has to copy it. It should be shared, with plot output unchanged.

Right now `xo_view` and `eq_view` live in an anonymous namespace in the plot command's source. `xo_view` copies the high-pass and low-pass curves and both filter configs. It places each handle column with `freq_to_column` at the frequency in the slot `xo_slot` picks for that config. `eq_view` copies the sum and, for each of the six PEQ bands, marks whether `peq_active` holds and sets a column from the frequency and a row from `peq_gain_row`. Nothing about them is specific to the plot command. They belong beside `draw_xo_plot` and `draw_eq_plot`, so I move them into the overview drawing file as `xo_plot_view_of` and `eq_plot_view_of`.

The drawing header declares them, so it needs `model/preset.h` for `channel_t`. The drawing source needs `model/editing.h`, probably for the slot and band helpers. The header comment should say that the curves must outlive the view, since the view keeps what it copies from them. The plot command then calls the new names and keeps setting `extra`, `mode` and `phase` itself. A test should check that both views place handles at the same columns and rows as before, and that an inactive band gets no handle.